The Rust telemetry bridge sources, header and tests do not match the project's formatting style. Several lines run past the column limit and wrapping is inconsistent. I want them reformatted so formatting stays uniform and diffs stay clean, with no change in behaviour.

In this header, two declarations run past the line limit. One is the deleted copy constructor of DynamicLibraryRustBerthkeepTelemetryTransport. The other is the ProcessRustBerthkeepTelemetryTransport constructor, whose second parameter is aligned under the opening parenthesis. I will break both right after the opening parenthesis and indent the parameters on a continuation line. Only whitespace changes. The copy operations stay deleted, the timeout still defaults to defaultTimeout, and the constructor stays explicit. Nothing here should affect compilation or behaviour.

The same cleanup is needed in the transport implementation, the unit tests and the end-to-end tests, or a formatting check would still flag them. That includes the member initializer list, which goes to one initializer per line with leading commas, and a short template header, which goes onto the function's line. Those are formatter choices, so I will run the formatter over all of these files rather than wrap lines by hand. That keeps the result reproducible.

One thing to watch is the long expected error strings in the tests. They must only be wrapped at argument boundaries and never split, so the compared messages stay byte-for-byte the same. No new test is warranted. The existing bridge and end-to-end tests should pass unchanged, and a clean formatter run is what confirms the change.